When the soak harness restarts the program, the language setting is reset but shell mode-button state from the previous run carries over. Each simulated fresh start should begin with no remembered modes, so every run behaves like a real first launch and results stay independent across runs.

Soak::start() treats each call as a fresh program start. It resets app::lang() to a default LanguageState, builds a new WindowRegistry and shows "Titlefrm". Nothing clears the state kept by the shell's mode buttons. That state probably lives in static or process-wide storage, so it outlives the windows being torn down and rebuilt. A second soak run then starts with modes already set by the first run. That is not what a real launch looks like, and it can hide bugs or cause failures that depend on run order.

The fix follows the same pattern as the language reset. I include activities/shell/modes.h and call shell::ModeButtons::forgetAll() next to it, before the registry and screens are recreated. I don't reset the modes through the windows, because the state is not owned by them. forgetAll has to exist in modes.h, or be added there, and I need to check that it clears every remembered mode. A test should set a mode, restart the soak, and confirm the mode is back to its default.